Several test fixtures start the condition form the way the plug-in does, and each one repeats the same sequence: naming it, creating it, setting its environment and module file name, initialising it and clearing the startup dialogs. When the startup changes, every copy has to be edited. Keep one shared startup so the fixtures cannot drift apart.

The Ready helper builds a TfrmWclr31 and then runs the plug-in startup inline. It sets the object name to "frmWclr31" and calls RunCreate. It assigns formtest::Environment(), sets the module file name to the Wclr31C.so path, and checks InitEnvironment on the host params with the company passed in. Finally it clears kttest::Dialogs() and calls ShowCodedMessage with an empty string. The scheme-form fixture has the same block almost word for word, and the language fixture's Shown repeats most of it but also shows the form and does not call ShowCodedMessage. The shared formtest support is the natural home for it. It takes the form as the base-gene type so both TfrmWclr31 and TSchemeForm can use it, and it takes the params so the user and company still pass through.

Order matters. Each fixture appends the form to forms before starting it, so it still gets cleaned up if the startup fails. The scheme fixture wraps AppServer in its counter only after startup, and that step has to stay after the shared call. The InitEnvironment check stays a non-fatal EXPECT_TRUE. The existing tests that use Ready should pass unchanged.